Importing a PGN game whose variations are nested hundreds of levels deep behaves badly when variations are not being stored (the -S option). With storing on, such a game already stops with "move buffer full!". With -S, nothing bounds the nesting, so hostile or corrupt input can drive the parser arbitrarily deep. I want a clear per-game error, "variations nested too deep", for excessive nesting. Realistic deep nesting, such as 500 levels, must still import.

When variations are kept, each nested "(1. e4" uses move-buffer space, so a 600-deep game hits the existing "move buffer full!" check and is rejected. With -S nothing is stored, so that check never fires. The parser probably handles each "(" by recursing or by growing some nesting state, with no cap on depth. A file of thousands of open parentheses could then exhaust the stack. Relying on the buffer limit is not enough because -S bypasses it. The fix is an explicit nesting-depth check in the variation handling. When the check trips, it reports through the same per-game error path as other import errors, in the "file(line): message" form. The game is then skipped and not written.

I pick a limit above 500 and below 600. That keeps deep but plausible annotated games working and still bounds the depth. I also need to confirm that parsing continues correctly after the closing parens, so the mainline move that follows still gets read. The test imports 600 levels both ways. It checks the buffer-full message when storing. With -S it checks the new message and that no game is written. Then it imports 500 levels with -S and checks for no output and a single stored game with moves "e4 e5".